The font compare window builds its own open-file request. It has its own title, a hard-coded "binary and flash files" filter and a "bin" default suffix. The merge, vkp patch, recovery and restyle dialogs also build their own requests, so the filters and suffixes for the same kind of file can drift from one dialog to another. Image files should be offered the same way wherever they are opened. The compare window's widgets also use capitalised object names that differ in style from the rest of the UI. Those names should follow the shared lower-camel convention so that tests and style sheets can find them predictably.

Right now ChooseFile in FontCompareWindow fills a FileDialogRequest by hand. It sets the title "Compare with another image", the filter "binary and flash files|*.bin;*.fls|all files|*" and DefaultSuffix "bin", then passes the request to dialogs_.OpenFile. The merge command in the file menu controller carries the same filter text through its own local FileDialogSpec. The vkp patch and recovery controllers each spell out their own vkp filter, and those two differ: one includes "all files" and is translated, the other is neither. That duplication is the cause. Nothing ties "an image file" to one filter, so any copy can drift.

I am moving every caller to the shared RequestFor(files::FileKind, FileDialogUse, title) in ui/FileDialogs.h. For this window that means including that header and asking for FileKind::Image with FileDialogUse::Open, passing the translated title. The obvious alternative is to keep a local constant here the way the merge code did with kMergeDialog. I am not doing that, because it reproduces exactly the per-file copy the merge code is dropping. The use argument also matters, since open and save may not want the same filter list. Recovery's save request, for example, has no "all files" entry today. Letting the shared helper decide per use keeps that difference in one place.

There is an edge case to check. Once this change is in, the filter and default suffix come from whatever the helper returns for Image and Open. I still need to look at it and confirm it keeps the "*" wildcard rather than "*.*". The merge code's comment says "*.*" hides extensionless files on Linux, and a regression there would quietly narrow the compare dialog. It should also still accept both .bin and .fls, because OpenOther receives whatever path the user picks.

Separately, I am renaming the object names in the constructor to match the lower-camel style used elsewhere, such as restyleFontsDialog. The window becomes fontCompareWindow, and the widgets become compareFile, compareFontA and so on. Buttons get a "Button" suffix: comparePortSetButton, comparePortButton and compareOpenButton. I am deliberately leaving the RememberPlace key as "CompareImage". That key probably identifies the saved window geometry, and changing it would discard users' stored placement. Any tests, style sheets or findChild lookups that use the old names need updating. I should search the project for strings like "CompareOpen" and "ComparePort".

A test should open the compare window, find compareOpenButton by name, and trigger it with a fake UserDialogs. It should then assert that the captured request has the compare title and the same filter and default suffix that the merge dialog receives. That proves both dialogs share one source. The test should also check that a cancelled choice leaves the window untouched.